Four GUI test files each carry their own copy of the same light/dark palette builder, and the copies have drifted: two set the highlighted-text colour and two leave it out. Screenshots and contrast checks should all render with one identical light and dark palette, so that they agree and any future tweak happens in one place.

Today the settings view test has testPalette, and the desktop, history window and screenshots tests each have a paletteFor. All start from Fusion's standardPalette and, for dark, set the same window, base, text and highlight colours. Only the settings view and desktop copies also set HighlightedText to white. So the history and screenshot images probably show selected text with Fusion's default highlighted-text colour instead of white. That is accidental drift, not intent. I will move one version, the fuller one with HighlightedText, into the shared GUI test support file next to menuTexts and childWith. I will name it screenshotPalette and declare it in the support header, which now needs QPalette. The support source needs QStyle and QStyleFactory.

Each caller then drops its local copy and calls the shared one. History also uses it to reset to light after grabbing. Keeping a local copy in each file would let the copies drift again, so sharing it is better. I also leave out the per-file comment about dark desktop colours; the header comment covers it. One known effect: the history and screenshot outputs in dark mode now get white highlighted text, so any stored reference images may need a fresh look. contrastOfWhatIsDrawn, run against the dark palette, is the test that should keep checking that text meets 4.5:1 and control edges 3:1.